When the mouse pointer moves from one of our windows out onto the desktop under X11, a window that asked to track the mouse never learns the pointer left. It should get WM_MOUSELEAVE so hover states and tracking end correctly, matching Windows behaviour.

This is a test-only change against an X11 input layer that turns display events into Win32 messages. A window that calls TrackMouseEvent with TME_LEAVE expects WM_MOUSELEAVE once the pointer exits. Off our windows, though, the X server reports no motion at all, only that the pointer left. So the leave decision probably cannot wait for a later WM_MOUSEMOVE that lands elsewhere, because none comes. The leave notification by itself has to end tracking. I still need to check how the backend handles leave events and whether it posts WM_MOUSELEAVE from them.

The test registers a handler on main that re-arms TrackMouseEvent on every WM_MOUSEMOVE, like real apps do. It records only WM_MOUSELEAVE. Then it fakes motion at 150,130, which should be inside main, and at 600,500, which should be outside it. I assume FakeMotion yields a leave event when the pointer exits our windows. It should pin down that exactly one WM_MOUSELEAVE reaches main: not zero, and not duplicates from later events.